A student's own check of a submission can only be printed to a terminal as plain text today: a title, any reason it could not run, each test marked passed or failed with what differed, and the points. The web page needs to show the same check. It should show it with the same wording and indentation, but it also needs to know what each line is, so that it can style a failed test differently from a passed one, or a detail differently from the title. Terminal output must stay as it is now, and the page and terminal must not drift apart.

printOwnCheck writes straight to an ostream. It prints the exercise title, or "Exercise" when the title is empty, followed by the student. Then it prints either the problem text or, when the program did not assemble, a header and the report lines that start with "*****" or mention "Assemble Errors". Each test follows with its points and passed/FAILED, then its failure text when the program assembled, then every failing check as "what: expected X, got Y". A final "Points: earned of total" closes it. Because it only streams text, the web engine has nothing structured to work from.

I want one source of truth, not a second formatter for the page that could drift from this one. So I'll build a list of lines, each with a kind and its text already indented as the terminal prints it. The kinds are Title, Problem, Passed, Failed, Detail and Points. The struct and ownCheckLines go in the header next to printOwnCheck. printOwnCheck then just writes each line's text followed by a newline, so terminal output is byte-for-byte what it was. Converting the stream pieces to string concatenation means points and earned/total go through std::to_string. For ints that should match what the stream printed, but if any of those are non-integer types I need to check. The assembly-error header is a Problem and the filtered report lines are Details. Failure text and failing checks are Details too, and a test's line is Passed or Failed according to t.passed().

On the web side, the engine file needs to include the reports header. It also needs a kind-to-name mapping ("title", "problem", "passed", "failed", "detail", "points") so the lines can go out as JSON. A test should pin that printOwnCheck's output is unchanged for the cases that matter: a problem, assembly errors, a mix of passed and failed tests with checks, and one point against several. It should also check that each line's kind is right.